Tests that check written metafiles with wmf2svg quietly skip when the tool is missing, so a CI or scripted run can pass without ever checking those files. When the test script runs, and its install step provides the tool, a missing wmf2svg should fail the test instead of hiding as a skip.

Right now Wmf2SvgAvailable() only reports whether wmf2svg can be run, and callers skip when it cannot. That is fine on a developer machine without libwmf-bin. But scripts/test.sh installs the tool, so there a missing tool means a broken setup, and the skip masks it. I want an opt-in strict mode. An environment variable, DUV_REQUIRE_WMF2SVG set to 1, lets the script ask for it without changing the default for everyone else. I put the check inside Wmf2SvgAvailable() rather than in each test. Every caller then gets it, and the call still returns false so the caller's skip path stays simple, with the failure already recorded against the running test. Only the exact value 1 should count.

The header comments need to say this. The implementation file needs the env lookup and a failure report that attaches to the current test, and test.sh needs to export the variable. A test should pin down that an unset variable, or a value other than 1, still gives a plain skip.